When Play runs on the real board, pressing Pause does not take effect promptly. Window messages are only handled after the simulator-sized step count or time interval has passed. On the board each step is a slow frame exchange, so Pause and redraws can lag badly. Events should be handled after every board step.

Today runLoop sets lookEvery to 64 when a millisecond interval is set and eventEverySteps exceeds 64, and to eventEverySteps otherwise. It yields to processEvents only when sinceEvents reaches everySteps or when eventEveryMs has elapsed since the last yield. Those numbers suit the simulator, where the main window gives a slice of 1<<20 steps. On the board each step is already a frame exchange taking milliseconds, so waiting that many steps before events run makes Pause sluggish. I would rather not have callers pass different RunOptions per target. Instead I key off !link_.simulatorMode(): look every step and always yield. The simulator short road and the clock check stay as they are.

I also need to update the header comment describing the interval. For the test I'll run a loop of NOPs with a BRA back, using the simulator's large slice and 5 ms. An onEvents hook pauses when events hits 25. The test should pin StopReason::Paused, exactly 25 event rounds, and 25 CPU-window redraws, which means one step per round.